Code ported from the older grid expects a set of lower-level sort calls that this grid lacks: sorting just a range of rows by a column (QuickSort) or by the index list (QuickSortIndexed), comparing two rows and exchanging them if they are out of order (SortLine, SortSwapRows), plus the counters and state those calls use (Compares, Swaps, SortDir, SortRow). Custom sorts built on them cannot run today. They should work as that code expects. The modified marks, picked rows and unsort order must follow the rows, and rows outside the range must not move.

Today the only way to reorder rows is through runSort, which QSort, QSortGroup and the other whole-grid sorts use. It locks updates, snapshots the cross-reference, runs the sort, and then moves the modified marks and picked rows to match. It also moves or keeps the current row and restores the scroll position. The flag-following logic is a lambda local to runSort. It turns the old and new cross-reference into a per-position move and applies it to m_modifiedRows (keyed by real row index) and, when MoveRowOnSort is on, to m_rowSelect. Nothing else can reach it, and there are no public counters and no record of the sort direction or of where the current row ended up.

The range sorts must not go through runSort, because runSort carries current-row and scroll handling that a caller sorting a slice does not want. So I give them a smaller frame, sortRowRange. It fits the cross-reference, takes the cells operation and SortScope, sorts, adds the change in st.sort.compares to Compares, and calls the flag follower. It also follows SortRow: if SortRow was a valid position and the order changed, it finds the tag that used to sit there in the new cross-reference. For that to be shared, followSortedRows becomes a private member instead of a lambda. Its body stays the same. QuickSort sets SortDir from SortSettings.Direction and calls GridSorter's sortRange. QuickSortIndexed uses sortRangeIndexed with SortIndexes.

runSort picks up the same bookkeeping. Compares grows by the sorter's count, and SortRow gets the current row's new place whether or not MoveRowOnSort moves Row() there. QSort and QSortGroup set SortDir, so a later SortLine compares in the direction of the last sort. The sorts move rows in one permutation, so they never touch Swaps. That counter belongs to SortSwapRows alone, and neither counter is ever reset.

SortLine walks columns from Col up to TotalColCount and counts one comparison per column. compareCells answers in the final order's terms for the descending flag, so I multiply by the direction's sign to get the plain row comparison; blanks keep their place either way. If the result equals SortDir, I swap the rows and return true. On any other nonzero result I return false, and on a tie I move to the next column. A negative Col returns false at once.

SortSwapRows counts first, so an out-of-range or same-row call still adds to Swaps but moves nothing. When both rows have a SortXRef entry it swaps those entries, which lets QUnSort undo the exchange. With SingleColumn only the sort column's texts and objects trade places, and an out-of-range sort column stops there. Otherwise, instead of copying cells column by column, I hand permuteRows an order over lo..hi with only the ends exchanged. That probably moves whole rows, heights included, in one step. Then I run followSortedRows on an identity-versus-swapped pair and swap SortRow if it pointed at either row. The SingleColumn path leaves the flags and SortRow alone, since the rows themselves do not move. SortSwapRows is virtual, so a subclass can hook it.

Tests should pin these cases. A range sort moves only rows Left..Right, keeps Row(), sets SortDir, raises Compares but not Swaps, and QUnSort still restores the first order. SortRow follows the current row through a full Sort and through range sorts, including one that changes nothing. A swap carries heights, marks and cross-reference entries and is undone by unsort. An out-of-grid swap only counts. With SingleColumn, just the sort column changes. SortLine needs cases where ties pass to the next column.